Reading a slot of the running frame costs more than it should. Every read of the running frame's own number slot works out the frame's base offset again from the call depth, including the check that clamps frames below 1. This is one of the hottest paths in the interpreter, and the base only changes when a frame is entered or left. Own-slot reads should become a plain indexed load. Behaviour must stay exactly the same across calls, returns, leaving frames and error recovery in handlers.

Today read_own_number_slot calls slot_index(cs.frames.call_depth, k) on every access. That function clamps frames below 1 to 0, casts to size_t, multiplies by kSlotsPerFrame and adds k. The read skips the bounds test because call_routine grows the stores before it enters a frame. So the only waste is redoing the base arithmetic and the branch on every read, even though call_depth changes rarely. I plan to cache the base as a new field, own_slots, in Frames, next to call_depth. Own reads then become own_slots plus k.

A cache is only correct if it never drifts from call_depth. Rather than update both fields by hand at each site, I will add one setter, set_call_depth, which writes the depth and recomputes own_slots through slot_index, clamp included. Depth 0 then gives a base of 0, just as before. The places that change call_depth today need to use it: the increment in the call path, the decrement in leave_frame, the decrement in stmt_return, and HandlerCall::run, which restores a saved depth after an error. I also want to search for any other direct writes to call_depth, and to check whether the Frames constructor or a reset leaves own_slots consistent with a depth of 0. It starts at 0, which matches. A comment on the field will point people to the setter.

Tests should cover nested calls, then returns, then reads of own slots at every depth. They should also cover a handler error that rewinds several frames, followed by a read, and the main program at depth 0 and 1 giving the same results as before.